A downloaded file of a type that may open directly is opened even when it could not be given the downloaded-from-the-internet mark. The programs that open documents rely on that mark to open them protected. Such an unmarked file should be shown in its folder instead, with a notice saying why.

Right now `openReceivedFile` takes only the path. It launches the file whenever `opensDirectly` allows its name, and otherwise shows it in its folder. Callers like `MergedForwardScreen::openVideo` call `markDownloaded` and ignore what it returns. So a file that failed to get its Zone.Identifier, or whatever the platform mark is, still opens straight away, without the protection the document programs give to marked files. I am passing a `marked` flag through `openReceivedFile` and the `SystemServices::openFile` function type. Opening then requires both `marked` and `opensDirectly`.

The flag is explicit rather than having `openReceivedFile` do the marking itself. That keeps marking with the caller, which knows the source URL. When an unmarked file is shown in its folder, the user would otherwise get the generic "this type does not open" notice, which is wrong here. So I am adding a second notice saying the mark could not be applied, and `openVideo` picks between the two. Every `openFile` caller and test double needs the new parameter. The test lambda can ignore it. The other callers of `markDownloaded` and `openFile` still need a look. A test should check that an unmarked file whose type may open directly is shown in its folder, and that a marked one is opened.